The checksum code keeps its own private check for whether AVX2 can be used. The project already has a shared CPU feature query in platform/cpu.h. The checksum dispatch, its tests, benchmark and comparison tool should rely on that shared query, so AVX2 detection lives in one place.

Today AddToChecksum picks the AVX2 path when ChecksumAvx2Usable() returns nonzero and otherwise falls back to AddToChecksumSse2. That function is declared in checksum_internal.h with the comment "Nonzero when the processor and the system support AVX2". It duplicates what CpuHasAvx2() in platform/cpu.h is for. A second detector can drift from the shared one, for example on the operating-system side of the check. I am dropping the checksum-specific declaration and calling CpuHasAvx2() directly. I could keep ChecksumAvx2Usable as a thin wrapper, but that keeps a second name for the same question. I probably also need to delete its definition wherever it lives and check what that file includes.

Every caller needs to switch and include platform/cpu.h. That means the dispatcher, the comparison program's path table, the benchmark's skip check and the parameterized test's SetUp skip. The comment on AddToChecksumAvx2 should point to the new query. Behaviour stays the same: the tests still skip the AVX2 path when it is unavailable, and should still confirm that every path matches the reference digest.